The test sources are formatted inconsistently. Some lines run long and others wrap early, brace placement varies, and so does the comment spacing after a closing namespace. The test files should follow one consistent layout with a wider line limit, so that reviews show real changes and not formatting noise.

In this test file, the first entry of the NEIGHBOURS table puts its description and its lambda on one line that is too long for the wider limit now applied. Meanwhile the EXPECT_EQ in KeepsPermissionsOfTheEarlierFile is wrapped early, although it fits on one line. The other test files have the same mix: a Keyboard test body on its own lines, opening braces on separate lines, single-statement ifs and fors split in two, long expressions wrapped at a narrower width, and "} // namespace" with one space. I am applying one formatting pass to all of them instead of fixing files by hand, so every file lands on the same rules.

In this file I only split the long table entry after its description and join the permissions expectation onto one line. Nothing changes meaning: the hard-link neighbour, the foreign .tmp neighbour and the owner read/write check stay identical. No new test is needed. The existing tests should pass unchanged, which shows the reflow is purely cosmetic.